Host apps get the shared consent event manager so they can register delegates and observers. Today they can also post consent events on it, which lets them forge consent status notifications. Hosts should still subscribe and unsubscribe, but only the library itself should be able to post events.

Right now `QVConsentEventManager::notify` is a public member. The recollection check calls it as `events.notify(...)` to report `recollectionRequired` with the document's sub-consents. The banner and preference-center controllers call it the same way on the shared instance. Since hosts receive that same manager, nothing stops them from firing events. I plan to make `notify` non-public and route library callers through a small poster that holds access, probably as a friend. This keeps the registration API untouched, and I don't have to split the manager into two types.

In this file only the include and the call site change: it passes the manager as the first argument and keeps the same application id, client id, null action, status and 200 envelope. The ordering after storage also stays, so delegates still see the new state. Every other internal caller and the tests have to switch over too. A compile-time check should pin down that `notify` is no longer reachable through `QVConsentEventManager`.